Every call that changes the app's appearance (light/dark) builds a brand-new Fusion style and installs it, even when Fusion is already the active style. Toggling appearance should only reapply the font, palette and windows, not replace the style object each time.

Right now setApplicationAppearance records the appearance and, whenever a QApplication exists, always calls QStyleFactory::create("Fusion") and passes the result to QApplication::setStyle. After that it sets the font and palette and walks the top-level widgets. So on every appearance switch Qt throws away the current style instance and re-polishes every widget with a fresh one. Nothing changes visually from that, but the work is wasted and any state held by the old style instance is lost.

I want to keep the first call forcing Fusion, and after that skip the replacement. I'll check QApplication::style()->name() against "fusion" case-insensitively, since the reported name may not match the "Fusion" key exactly. That needs the QStyle header included. The font, palette and window handling stay unconditional. A test should switch appearance twice and check that the style pointer stays the same while the palette does change.